Changing the diary password asks for the old password, then for the new one only once. A slip of the finger while typing the new password is saved as-is, and the user is then locked out of their own diary without knowing what they actually typed. The new password should be typed twice. If the two typings differ in any way, including a stray blank or cancelling the second box, nothing should change and the user should be told why. The confirming box should also say what becomes of the diary's backups, since older backups still open with the old password.

Today the password change runs through a short chain of masked input boxes. The first asks for `Form1::OldPasswordPrompt`. If that answer matches, a second box asks for `Form1::NewPasswordPrompt`, and whatever non-empty answer comes back is stored. The data-driven `changePassword` test mirrors this. It feeds `ScriptedBoxes` a list of answers, builds the expected prompt list from how many answers it gave, and checks three things: the prompts, that no box was unmasked, and that the diary now opens with the expected password. A wrong old password, a different letter case, a trailing blank, a cancel, or an empty new password all leave `secret` in place. There is no second chance to catch a mistyped new password.

The fix is a third masked box, shown after a non-empty new password, that asks for the same password again. I compare the two typings exactly, with no trimming, because the "blanks kept" row already shows that surrounding blanks are part of a password. It follows that "new" against "new " is a mismatch. A cancelled second box gives a null string, which never equals a non-empty first typing, so cancelling there also counts as a mismatch. In both cases I leave the stored password alone and show a dedicated `Form1::NewPasswordMismatchMessage`. I do not reuse the wrong-password text, because that would wrongly suggest the old password was the problem. A retry loop inside the dialog chain would be friendlier, but it would complicate the scripted flow. Clicking the label again already lets the user start over.

The order of checks matters. The empty-new-password row still gives only two answers and expects only two prompts, so the empty check must come before the confirmation box. There is no point asking the user to repeat an empty password. Likewise, a wrong old password still ends after one prompt. The test's prompt builder therefore grows by one rule: with more than two answers, `Form1::NewPasswordAgainPrompt` follows.

The confirming prompt is also the natural place to warn about backups. Alongside this, a password change probably triggers an immediate background backup sealed with the new password, while earlier backups stay under the old one. The user needs to hear that before committing, not afterwards. So the third prompt's text must mention backups, and the test pins that down by checking that it contains 备份. The existing assertion that every box is masked now covers three boxes. I am updating that comment to say so.

Every caller that scripts a successful change has to supply the new password twice. In this file that means the "changed", "blanks kept", "clear text", "empty stored text" and "200 characters" rows, plus the test that changes the password twice in a row. The backup-at-once test elsewhere already scripts three answers. Any other test that drives `Label5` with two answers still needs a look, because it would now run into a cancelled third box and fail.

The tests should pin down the following. A non-ASCII typo in the second typing (密马 against 密码) changes nothing and shows the mismatch message. A trailing blank in the second typing only counts as a mismatch. Cancelling the second typing counts as a mismatch. Successful changes still store the new password, including 200-character ones and those made over a clear-text or empty stored value. The mismatch rows also confirm that three prompts appeared and that the diary still opens with `secret`.